After the simple-section save writes the route's IP and station files, the route is still reported as unsaved, even when nothing else is in memory. The reverse case also has to hold. If cross sections were computed but never saved, the simple-section save does not write them, and the route must stay unsaved so those sections are not lost when the user closes. What is wanted: after a simple-section save that writes its files, the route counts as saved unless unsaved cross sections are in memory. A cancelled or failed save leaves the route unsaved.

Right now the save state keeps one number, g_storedRoute. RouteFingerprint folds the ALG, RSN, YSO, ODN and JDN texts into it with an FNV-style hash. NoteRouteStored records that number, and RouteUnsaved compares against it. The simple-section save writes only the plan files (ALG, RSN, YSO) and not the sections. It therefore cannot honestly call NoteRouteStored, which would also mark any cross sections in memory as stored. It cannot skip that call either, because then the route stays unsaved even when it was written in full. A single fingerprint cannot express "the plan is saved, the sections are not."

I split the state in two: a plan fingerprint over ALG/RSN/YSO and a sections fingerprint over ODN/JDN. Both are built from one helper that hashes an initializer_list of texts, so the folding stays the same. NoteRouteStored sets both. A new NoteRoutePlanStored updates only the plan fingerprint. RouteUnsaved is true when a route is present and either fingerprint differs from its stored value. RunRouteImport takes both fingerprints before the read and compares both after it. I considered having the caller compute and patch the combined hash instead, but that would mean reproducing the fold outside this file. Two stored values are simpler.

The key edge case is a route with no sections at all. Probably the formatted ODN/JDN texts are not empty even then (headers or similar), and that would make a plan-only save look as though sections were pending. So SectionsFingerprint returns 0 when g_crossSectionCount and g_longCrossingCount are both at most zero, which matches the reset value. A route without sections then needs only its plan stored. NoteRoutePlanStored does nothing when no route is present, and the data-model reset clears both values. The simple-section save code has to call NoteRoutePlanStored only after all its writes succeed, and not on cancel. That caller still needs to be wired up, and I'll check that it also keeps the chosen name as g_routeDataName.

The test should drive OnTinSectionCalc with the simple-section hook in four cases. A plain written save leaves the route saved. With cross sections computed and not saved first, the route stays unsaved. A cancelled dialog leaves both the name and the unsaved state as they were. Writing into a missing folder leaves the route unsaved. Each case should also check that the dialog proposed the route's name.